In the checked-cache build (VEXA_CHECK_CACHES), nothing covers the block-fill sorter being misled by a note whose key changes in place after it has been placed. Such an edit breaks the fill's contract and should stop the next placing loudly, not let it sort silently wrong. A test should prove that this happens.

CArticWrkBlkFill::Sort keeps a run of notes it has already placed, and it assumes their keys stay as they were. When a kept note has SetPost1 called on it directly, that assumption breaks. In the checked-cache mode the next Sort should probably abort with the message "cache check: CArticWrkBlkFill::Sort", but no test pins that down. I'll add a death test under the same #ifdef. It places a note at key 60, then a second note at 64, then moves that second note to 50 and places a third at 55. The sort has to trip on its stale run there. Changing the key, not just touching the note, is what matters, because only a changed key makes the kept order wrong.

The shared checked-cache fixture has a controller-number case that needs setup of its own: SkipNextCount, so the edit goes uncounted. I'm moving that case into the note-index tests as a separate death test. The fixture's cc event is then unused, so it goes too. Each test should pin the exact abort message.